When a folder is uploaded or downloaded, it takes along the temporary files that interrupted transfers left behind. Those are an upload's temporary part file (or the old file it set aside) on the server, and a download's side file locally. They should stay where they are and not be copied as if they were user data.

Folder planning today copies every plain file. In PlanUploadFolder every non-directory entry becomes an item through plan.AddItem. In ExpandDownloadListing every non-directory entry goes to AddDownloadItem. Our own work files, named by UploadTempPath and DownloadSidePath, are hidden dot-files, and hidden files are meant to travel with their folder. So a leftover part file gets copied to the other side, where it looks like junk or clashes with a later transfer. I want one static predicate on QXSFTPTransfer, next to the functions that make these names, so the naming rule lives in one place. It matches a name that starts with ".qxsftp-up-" or ".qxsftp-dl-" and contains ".part". That covers the numbered copy variant and the set-aside "-old-" suffix without parsing either. Both listing loops then skip a matching name before they add an item.

Matching stays narrow, so an ordinary hidden file still goes across. The test should put up-part leftovers at the top level and in a subfolder, plus a set-aside old file, on the server. It should also put a dl side file locally. It then checks that the trees still match once those files are removed from the source.